When the sky sphere is asked for an enormous segment count, the size check before it builds anything can compute a wrong answer. Such a request should always be refused and logged, with no buffers made and no undefined arithmetic along the way.

BuildSphere returns early when n <= 0. Otherwise it computes rows as 2 * (n / 4) + 1, then a vertex count of rows * (n + 1) and an index count of 6 * (rows - 1) * n, all in long long. It compares both against kMaxVertices and kMaxIndices and logs "does not fit the sky buffers" if either is too large. Widening to long long covers the vertex product, but not the index product. With n near the int maximum, rows - 1 is about n / 2, so 6 * (rows - 1) * n is roughly 3n². That exceeds the long long range, which is signed overflow. The result can wrap to something small or negative and get past the comparison.

I want to refuse any segment count above 100000 before a product is formed. A limit near the buffers' square root keeps both products comfortably in range. Both counts are zeroed in that case, and the log-and-return path is shared. Rearranging the check as a division would also work, but an upfront bound is simpler to read. A test should call BuildSphere with the int maximum and confirm it logs and builds nothing. It should also confirm that counts at or below 100000 still go through the normal buffer comparison.